The replay script parser and the settings parser each carry their own private copy of the same helper. It quotes bad input in error messages, cut to 40 characters, with unprintable bytes written as \xNN. The two copies can drift apart, so the same bad text could come out differently in the two kinds of message. I want one shared version that both parsers use, with the messages reading exactly as they do today.

This file has a file-local `printable` in its anonymous namespace. It takes the first 40 characters, keeps bytes from 32 up to but not including 127, and writes everything else as \x followed by two hex digits. `parse_line` uses it to quote a bad pass count, both when a character is not a digit and when the count is above REPLAY_MAX_PASSES_PER_LINE. It also uses it to quote an unknown key name. The settings parser defines a byte-for-byte copy, and its comment says "At most 40 characters, anything unprintable as \xNN". Two copies of one rule is the problem. I'll move it into a small shared app header, app/printable.h, and call it `printable_excerpt` there. The new name says it truncates, and it won't clash with anything else called `printable`. Inlining it or leaving one file to include the other's internals would both be worse.

The behaviour must stay the same: the same 40-character cut, the same range of printable bytes, the same lowercase two-digit hex. Both files swap their calls over and drop their local copies. The shared source needs a look to confirm it includes what snprintf requires. A test should pin this down. A bad key or count that is longer than 40 characters, or that contains a control byte, should produce the same quoted text from both parsers. While the test helpers are being tidied, the per-test scratch folder and PPM reading in the settings and screenshot tests move to test support too.